The PCI function-number query still fetches the adapter's chip property through the test call table. Under the simulator, that table entry is scripted rather than answered by the simulated driver. The query should ask the device API directly, so tests exercise the real driver path and the table can shrink.

Right now GetAdapterPCIFunctionNumber fetches a fresh CHIPPROPERTY through core_trc->get_chip_property. If that returns 0 it uses the fresh copy. Otherwise it falls back to pDevice->DeviceChipProperty. Then it prints PciSlotNumber & 7. The table's comment is being rewritten to say the chip property is a direct call that the simulator answers. The physical-port-number query is moving to SDGetHbaDeviceChipProperty at the same time, so this caller should do the same. That means calling SDGetHbaDeviceChipProperty directly and including sdmapi/dv_sdapi.h. I keep the fresh-or-stored fallback exactly as it is, so a failed call still uses the stored property.

Once both callers are off the table, get_chip_property can probably come out of core_trc_calls. I still need to check for other users. Any test that scripted the entry has to go, and the part of the physical-port test that installed a fake is being dropped. A replacement test should run over a simulated port and check that the function number comes from the driver's PCI slot.